The bank book repeats code that the card and loan books also carry: its own way of clearing the boxes for a new entry, and its own way of opening the master-name pick window. I want the books to share one behaviour for both, so a fix made once reaches every book, while the bank book keeps working as it does now.

Today FormBankMain::clearEntry fills the boxes by hand. It puts today's date in xEditKVB01, blanks xEditKVB02 to xEditKVB05, puts "0" in xEditKVB11 and xEditKVB12, and clears the memo. FormBankMain::pickMaster only forwards to pickWith<FormBankSeek>. MoneyBookWindow is getting a default clearEntry that walks the look's field bindings. It puts the date in boxes whose format is "9999.99.99", "0" in number-mode boxes and empty text elsewhere. pickMaster stops being virtual and calls the look's pick function instead. So the bank book only needs to set look.pick to PickMasterWith<FormBankSeek> in bankLook and drop both overrides. Keeping the pick in the look, rather than in another override, keeps each book's description in one place.

I leave FormBankMain::openTable in place because bankLook sets no look.open. The base default calls look_.open, so it would fail on an empty function. I still need to check that the bank bindings give KVB01 the date format and that KVB11 and KVB12 are in number mode, or F2 would fill in the wrong text. A test should pin down that F2 gives today's date, zeros in the amounts, blank text boxes and an empty memo. It should also check that the one-name filter opens FormBankSeek and filters on the chosen name.